The CSV import and the editor disagree about what an empty number is. A row whose Telefon is only spaces passes in the editor, because the field has characters. The import instead reports it as "empty number" and drops it. The same data should be accepted or refused the same way whichever path it comes in by. A blank-only number should be imported as it stands, and only a truly empty number should be refused.

The import test fixture has 12 rows. Today only 4 are imported, and the summary lists "2  empty number". One of those two rows has a Telefon of three spaces and the owner "Prazan Broj". The editor runs its required-field check on the field text as the operator typed it, so it would save that row. The import probably trims or otherwise tests for blanks before its own required check, and so it reaches a different verdict. Two separate checks for the same rule drift apart like this.

Rather than patching the import's blank test to mimic the editor, I want one shared set of record rules. The data module's ImenikBeforePost then calls vidra::rules::checkRequiredFields and vidra::rules::checkUniqueNumber itself, instead of reaching into the main form through FVidra. The delete question also moves into the rules, so its direct test in the editor suite goes away. The import can call the same required-field rule, and the two paths cannot disagree again. The data module stops including the main window. It tells it about posts and the subscriber count through signals, which the form still has to connect to.

In the import test, a genuinely empty number must still be refused, so "empty number" drops to 1 and the summary says 5 of 12. The kept row must store its Telefon verbatim as three spaces, not trimmed, between "011/2" and "011/5". Vlasnik gains "Prazan Broj" in that position. That row's empty Napomena field stays null, so the Napomena column gains a "<null>". The other failure counts stay as they are.